Marking a message read or unread, setting its flag, or repointing its image references rewrites the whole message file. A body that is not in UTF-8, such as Latin-1 text with bytes like 0xE9 or 0xFF, gets mangled by these rewrites. Every byte the rewrite does not mean to change has to survive, while UTF-8 display names in the header are still handled correctly.

Today setFlag and rewriteReadState read the file through TextFile::readLines, which decodes it, probably as UTF-8. They write it back with TextFile::joinLines. repointImageReferences rebuilds the text from the same lines and encodes it with toUtf8. Any byte that is not valid UTF-8 in the body is replaced on the way in, so it never comes back out. My plan is to split the raw bytes as Latin-1, where each byte maps to exactly one character and back. Then I convert only the header lines I actually rewrite: fromRaw decodes line 4 as UTF-8 so the middle text is correct, and toRaw encodes the new lines back. Lines are rejoined with CR LF as Latin-1. Repointing can search the raw text because the prefixes and numbers are ASCII. I prefer this to making TextFile encoding-aware, because it leaves the helper's other callers alone.

The test should write a header with a UTF-8 name like "Zoë" and a body with 0xE9, 0xFF and 0xFE. It then runs markRead, setFlag and repointImageReferences in turn, and compares the result byte for byte. markRead should return the decoded middle text with status "1".